Parsing of MAC address text and dotted IPv4 text is written out twice, in two near-identical loops. Each splits on a separator, checks the part count, converts each part in a given base, and rejects parts that are too long or over 255. The two copies can drift apart, and a fix made to one is easy to forget in the other. I want one shared piece of parsing behind both. Both should keep accepting and rejecting exactly the same inputs as today.

Today parseMacText splits on ':' and requires six parts. Each part is read base 16 and may have at most two characters. parseDottedText trims the text first, splits on '.', and requires four parts. Each of those is read base 10 and may have at most three characters. Both reject a failed conversion or a value above 255 (0xFF for the MAC). Apart from those parameters the bodies are the same loop. That is the whole problem: the same logic lives in two copies.

I'll put the loop in a function template in an anonymous namespace, with the part count as a template parameter. That way it can return a std::array<quint8, count> that fits macBytes and ipv4Bytes. The separator, base and digit limit are runtime arguments. Making count a template argument, instead of returning a vector, keeps the return types fixed-size with no conversion step. The IPv4 wrapper still trims before handing off, and the MAC wrapper still does not trim, so whitespace handling stays as it is. The new signed/unsigned mix needs casts: QStringList::size() returns int while count is std::size_t. I'll compare with a cast and index parts with a cast. The old value checks against 0xFF and 255 are the same bound, so a single check covers both.

Tests should pin the edge cases in both directions. For the MAC: six two-digit hex parts pass; a three-character part, a wrong part count, or an empty part fails. For IPv4: surrounding whitespace is accepted, "256" is rejected, and a four-digit part like "0001" is rejected by length. Whatever toUInt does with signs or inner spaces is unchanged, since the same call is made.